Changing the file pattern in the file list filters the names that were read earlier. It does not look at the disk again, so files added or deleted since the last read stay hidden or stay shown until the user presses Refresh. A pattern change should show what is in the folder now. If the folder has since disappeared, it should fall back to filtering the last list.

Today setPath reads the folder into a FileListing. setPattern stores the new FilePattern and calls m_listing->filter on the names already held. Refresh re-reads m_path and swallows a RunTimeError, keeping the old list when the folder is gone or unreadable. After a pattern change the user therefore sees stale entries. Re-reading on every pattern change would fix that, but it costs a full listing each time even when nothing has moved. So I want a cheap stamp of the folder's state: take it with each read, keep it in m_stamp, and have setPattern re-read only when the stamp says the folder changed. The stamp must be taken before the listing is built, so a change made during the read is caught next time.

I'll split the body of Refresh into a reread helper. It returns true on success and false when the read throws. If the re-read fails, setPattern falls through to filtering the old listing, as the requirement asks. The hard edge case is a coarse file system clock, where two changes within one tick look identical. A fresh stamp should report changed until the folder has been quiet for a while. Tests should pin down several things: a default stamp counts as changed; a stamp reports additions, removals, renames and a vanished folder once the folder has settled, and reports nothing for an untouched folder; and a pattern change shows new files, or the filtered old list once the folder is gone.